Since large picture blocks are now mapped separately and given back when freed, processing an entry has become slow. Its many small allocations keep faulting pages in after free heap gets returned to the system. The wanted outcome is that small-block churn stays fast while peak memory still comes back after pictures are dropped.

InitPlatform currently calls only mallopt with M_MMAP_THRESHOLD at 1 MiB. That stops glibc from raising the mmap threshold dynamically, so large picture blocks are mapped on their own and unmapped when freed. The catch is that glibc also stops adjusting the trim threshold once either of these is set explicitly. It probably falls back to its small default. From then on, every free that leaves a modest stretch at the top of the heap trims it back to the kernel. The next allocations in an entry fault those pages in again, and this repeats many times per entry.

The fix I want is to set M_TRIM_THRESHOLD explicitly to 16 MiB. Raising the mmap threshold is not an option, because that would bring back the stuck-high memory. Small-block free space then stays cached up to that amount, and large blocks are still returned through munmap. I will also extend the comment to explain the second call. A test could compare page-fault counts or timing across repeated entries. It could also check that resident memory still drops after the pictures are freed.